Videos and sounds in the slideshow cannot be shown today. They are treated as files that cannot be displayed and are skipped. They should play in the multimedia panel. The slideshow should wait for a clip to finish before moving on, so media files actually get seen and heard during a run.

Right now `currentFilePlaysInPanel()` always returns false. A comment explains that the multimedia panel did not exist yet, so no file ever holds the slideshow timer. Now that the presenter routes mkSound and mkVideo records to the panel and re-arms the slideshow when the track ends, this check has to be true for exactly those two kinds. Then the slideshow and the pause and play handlers know the panel owns timing for the current file. I base the check on the current file's Kind, not on the panel's state. The panel may still be open from an earlier file, or may be stopped after a load failure, and the question is what the file is, not what the panel happens to be doing.

`ReloadFile()` also needs attention. Reloading while a clip plays would otherwise leave the old playback running underneath the new load. So I stop the panel first, but only when a panel exists and has a file name. Tests should pin down two things: a video plays to its end even when it is longer than the delay, and the next file follows one interval after the end.